The strict digit reader and the split-at-first-separator helper now exist as two separate private copies. One copy sits in this argument-value parser for dates, months, counts, times and zones. The other sits in the place/angle reading code. The copies are already drifting apart in brace style, and a fix to one could easily miss the other. There should be one shared definition of "one to N ASCII digits, no sign, blank or exponent" and of the first-separator split. Every parser should use it, so that all of them accept and reject exactly the same text.

Right now this file has its own `Digits(text, maxDigits)` in its anonymous namespace. It rejects empty text and text longer than `maxDigits`. It also rejects any byte outside '0'–'9', and otherwise accumulates the value. Next to it sit a `Split` struct with Head, Tail and HasTail and a `SplitAt` that cuts at the first separator. `ParseDate`, `ParseMonth`, `ParseCount`, `ParseTime` and `ParseZone` all build on those two. The place-reading source has a twin of both helpers, differing only in brace style, used by `DecimalDegrees` and the degrees:minutes path of `ReadAngle`. Two private copies of the same strictness rule is the problem. The file's header comment promises that no signed or non-numeric value gets through. That promise is only as good as whichever copy a given parser happens to call.

The numeric-text unit already holds text-to-number conversions such as `TextToInteger16`, so it is the natural home. I'll move the digit reader there as `DigitsValue` and the split as `TextSplit`/`SplitAt`, declared in "engine/input/NumericText.h". Both this file and the place reader will include that header. I rename `Digits` because a bare name like that in a shared header is too generic and could collide. `DigitsValue` also says it yields a value. I rename the struct for a similar reason: `Split` is a likely name elsewhere, and `TextSplit` ties it to text. I could instead have this file include the place-reading header and borrow its helpers. But that would make value parsing depend on angle code for a generic primitive, and the helpers there are file-local anyway.

Behaviour must not change at all, so the bodies move verbatim. The maximum is still inclusive (`size() > maxDigits` is rejected), empty text is still rejected, and the loop is still plain ASCII with no locale. Without a separator, `SplitAt` still returns the whole text as Head, an empty Tail and HasTail false. Callers rely on that. `ParseDate` checks `second.HasTail` and that Head is exactly four characters. `ParseZone` and `ReadAngle` treat a missing tail as zero minutes. Empty Tail after a trailing separator still yields nullopt from `DigitsValue`, so "17:" keeps failing. The accumulation can overflow at the widest width used here (12 in `DecimalDegrees`, which only checks for success and reads the number separately with `from_chars`). And the shared version will be tempting to call with wider limits, so I keep its contract narrow.

The call sites change mechanically: the type name becomes `TextSplit` and `Digits` becomes `DigitsValue`. Each still uses the same digit limits — 4/2/2 for dates, 4/2 for months, 4 for counts, 2/2 for times and zones. The error messages are untouched. `IsLeapYear`, `MinYear`/`MaxYear` and `Quoted` stay local because they are specific to this file.

In the other file the duplicate goes away too, and it then relies on the header. I still need to check the include list there and the header's declarations (including `<optional>`, `<string_view>` and `<cstddef>`). That way neither translation unit depends on transitive includes. Nothing else should still refer to the old names, but a build across the project will confirm it.

Tests should pin the shared helpers directly. `DigitsValue` should reject "", "+5", "-5", " 5", "1e3" and text one digit over the limit, and accept exactly at the limit, including leading zeros like "05". `SplitAt` should split at the first occurrence only ("a-b-c" gives "a" and "b-c"), report HasTail false with no separator, and give an empty Tail for a trailing separator. Existing parser tests for dates, times, zones and angles should pass unchanged, which shows the move kept behaviour identical.